When the program starts with "/default" (a factory reset at start), the window is centred at its factory size on the whole screen. On a small screen, or beside a desktop panel or dock, the title bar can end up out of reach. After a reset, the whole frame should lie within the main display's work area, just as it does on a normal start.

Today resetToFactoryDefaults calls keepPlaceGiven, and so does the "/default" path in anotherInstanceStarted. That marks the window as placed by the program, so the start place is never given again. Yet the reset's own placement centres the window at factory size over the whole screen. It ignores the work area, and it ignores the frame, which the window manager reports only later. I would rather reuse placeAtStart with the window's current size and the main user area. That is the same path a normal start takes, including the second placement once the frame is known. placeAtStart also has to clear any start placement still due from before (startPlaceDue), so the new one replaces it. Writing a separate fitting routine would duplicate that logic. When there is no main display, the user area is empty, so keepPlaceGiven remains the fallback.

The test mirrors TheWholeFrameStartsInTheWorkArea, but starts with "/default". It runs across the same screen and dock parameters. It waits until the framed area lies inside the work area and the client area matches the panel's shape.